A sender that a slow reader holds back can now be kept waiting without limit. Readers that take just enough not to count as stuck, while others keep their queue full, can stall it. The sender's waiting needs a cap: a fixed amount in hand, earned back over time. Past that cap, frames may be dropped, but those that do arrive must stay in order. The switch tests need to reflect this so they stop failing on loaded machines. Separately, nothing checks that a switch run with `--busy-poll` forwards over shared memory and sockets and then goes back to sleep once traffic stops, rather than spinning on a CPU.

SlowReaderHoldsItsSenderBack drives a sender against a reader that pauses every so many frames. For the lossless rows it expects got to equal N and in_order to equal N, where a frame counts as in order only if number_of(f) equals the count received so far. That is the promise of an unlimited wait. Once a sender may wait only HOLD_BUDGET_MS (150 ms in hand, earned back at that much a second), the promise no longer holds on a machine loaded enough for the reader to lag past the budget. The sender then drops frames and the exact checks fail, even though the switch behaves as intended.

Two things break. First, got can fall short of N. Second, the in-order test is tied to the index, so a single missing frame makes every later frame look out of order. I plan to track the next expected number instead. A frame counts as in order when its number is at least next, and next then moves one past it. Gaps are allowed, reordering is not, and in_order must equal got. For the count, I accept got below N only when the sender's counted waits, from.held_ms, reach 150 ms, which shows the budget was actually spent. I would rather keep that evidence than drop the check or give the test a larger budget. The failure message prints both the frame count and the held time. The comment above the test must describe the budget and what happens once it runs out.

For busy polling I want a test that runs the same traffic twice, once with shared memory and once with --no-shm, each with a 200 µs window. Between rows it closes the plugs, calls switch_cleanup and starts from a fresh SwitchProc. It primes learning with a broadcast, then sends 300 frames alternating direction with varied sizes, checking each one byte for byte on the other plug. That shows polling does not lose or corrupt anything in either mode.

Idleness is the hard part to pin down. CPU time alone is weak: on a loaded machine a spinning switch gets only a share of a CPU and might stay under a threshold. The process state alone is noisy. So the test uses both. After 100 ms, well past the window, it looks at the state letter in /proc/pid/stat 40 times, 50 ms apart, and requires 'S' at least half the time. It also requires the CPU used over that span to be under a tenth of the wall time. A switch that kept polling would be 'R' nearly every time it is looked at.

Parsing /proc needs care. The command name may contain blanks or parentheses, so I scan from the last ')' and read utime and stime as the 11th and 12th fields after the state. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). A missing file or a failed parse returns -1 (or '?' for the state), and I assert the first CPU reading is non-negative so a broken read cannot pass as idle.

Elsewhere, the hold-back code gains the budget and its accessor holdback_in_budget. holdback_release also now takes the wait from what the sender may still wait. A unit test there should pin down the colluders' case: over ten simulated seconds, no single wait longer than HOLD_BUDGET_MS, and no more than twice that in any one second.